When a line read is one of several pieces, the reader dates it by guesswork. It takes the first byte to have come by the end of the idle limit, and the last byte one silence before the read returned. A rest that began within the join window but took long to arrive can then be dropped or misjoined. Pieces should be joined or dropped by when their bytes actually came.

Right now RunPass records readStartMs, but only while a piece is held. It passes that and idleMs into JoinedLine. JoinedLine guesses firstByteBy as the smaller of start plus idle limit and now. It guesses the last byte as now minus LineSilenceMs when the read ended neither in CR nor at MaxLineLength. Both are only bounds. A slow line that began early looks like it began late, so the piece is judged by when the read ended, not when its bytes came. Since the connection can report how old the first and last bytes of a read are, I'll ask ReadLineOrWake to fill a SerialConnection::ByteAges and pass it straight to JoinedLine.

The declaration then takes the ages in place of readStartMs and idleMs. In JoinedLine I'll turn each age into a time by subtracting it from now, floored at zero so a large age cannot underflow. Those two times go to Take. A test should check that a rest whose first byte fell within the window is joined even when its last byte came much later.